The water-surface dash row in draw_water_tint is written one pixel at a time. That per-column test-and-store is a hot spot when large stretches of the screen are under water. The row should be filled faster on SSE2 builds and stay pixel-for-pixel identical to the current output. Dry columns must keep whatever they already hold.

Right now the surface row walks the n columns one by one. When ghs[i] is negative it writes dash[i & 7] into srow[i], and otherwise it leaves the pixel alone. dash is an 8-entry pattern, so eight columns line up exactly with the two 4-lane halves of dash. The loop is a natural fit for SSE2 at eight columns per step. In each half I build a mask by comparing zero greater-than the ghs lane, which is exactly ghs < 0. I then blend the dash half into the old pixels with and/andnot/or. A masked blend is used because dry columns keep what they hold, so a plain store won't do.

The loop runs only while i + 8 <= n. The existing scalar loop then picks up from i for the tail, and it still covers the whole row on non-SSE2 builds. The loads are unaligned because srow starts at c0. It starts at an arbitrary column, so alignment can't be assumed. I should check that the SSE2 intrinsics header is included wherever __SSE2__ is defined. A test should compare the row against the scalar result for n below 8, exactly 8, and non-multiples of 8, with mixed wet and dry columns.